The ledger verification checks days, month and year sums, but it never looks at the operations file that imports write. If an import booked money into a day and that day's entry was later lowered, overwritten or deleted, verification still passes. The verification should report such a day. That covers a day that has imported operations but no entry at all, and a day whose category field holds less than the imported lines add up to. Each report should name the date and the import numbers. Operations with a bad date or an unknown category field should also be reported.

Right now `verifyLedger` works only from the day file and the sum records. It checks that the stored sums match what it computes, and that a year with day entries has a year sum. Nothing it does involves the operations file, so the day entries are never compared with the import lines behind them. A day that lost imported money looks consistent as long as the sums were updated along with it.

I want a separate pass that runs at the end of `verifyLedger` and gets the directory and the already-open day file. It resolves the operations file through `SharedFile::resolve`. If that file does not exist, there is nothing to check, and it returns quietly. If it does exist, I first run `checkOperationsLayout`, so a file with the wrong layout fails loudly instead of being read wrongly. Next I scan the non-deleted operation records and total them per (year, month, day) and per category. The category is found by matching the record's field name against `Categories[i].day`. Each amount goes through `bookedValue`, so the sign matches how the amount is stored on the day. I also collect the set of import numbers per day for the message. A record whose date is invalid or whose field matches no category gets its own line in the output, and I skip it rather than guess.

I use a tuple key rather than a QDate key because the day file stores month, year and day as separate columns that may not form a valid date. A plain tuple lets me look them up directly. The month and year are decoded as text and converted with ok flags, and a row that fails to parse is skipped. The day number goes through `num`. In the second pass I total only the days that actually appear among the imports. I keep this scan simple and separate from the main loop in `verifyLedger`, because it may not run at all, and it stops early when there are no imports.

I compare with a one-sided check. A category is flagged only when the imported total is above `Tolerance` and the day holds less than that total minus `Tolerance`. The day may legitimately hold more, since manual entries can sit on top of imported ones. A refund makes the imported total negative after `bookedValue`, and I leave it unchecked: a lower day value is expected after a refund, and testing for a lower bound would be wrong. The message names the category field, the imported total and what the day holds. A day with imports but no day row at all gets its own message.

For edge cases: when several day rows share one date, their values are added together. Deleted rows are ignored in both files. Import numbers are shown sorted and without duplicates because I collect them in a set. The date is printed as day.month.year without zero padding.

Tests should cover these cases. An import whose day entry is missing must be reported. A day holding less than its import in one category must report that field and both amounts. A day holding more must pass. A refund that lowers a day must pass. An operation with a bad date or an unknown field must be reported. A directory without an operations file must give the same output as before. I still need to check that `OperationsTable.h` exports `OperationsFile`, `OperationRecord` with its `import` field, `checkOperationsLayout` and `bookedValue` with the signatures I am assuming.